The render benchmark tool loads its input puzzle with its own private reader: it opens the file, parses the header and grid, and maps format and read errors to messages. Other benchmark tools probably need to load puzzles the same way. Keeping a copy of this logic in each tool means the copies can drift apart, and they would no longer match how the program opens puzzles. The loading should live in one shared place that the benchmark tools reuse. Error messages and behaviour for bad files should stay as they are.

Right now render-bench has its own readPuzzle in an anonymous namespace. It opens the path with QFile and returns null with "cannot read" plus the path if the open fails. It installs a notice sink that prints notices to stderr, wraps the bytes in a TStreamReader, reads the size with ReadPuzzleHeader, builds a TGrid and calls ReadFromStream. EPuzzleFormatError becomes its message and EReadError becomes "File is corrupted". Afterwards it clears the sink. None of this is specific to rendering, so I am moving the whole routine into a shared benchmark helper header, benchpuzzle.h, exposed as readBenchPuzzle with the same signature. main calls that instead.

Because the helper now does the reading, this file no longer needs the grid, puzzlefile, puzzlestream and notice includes or QFile. savefile.h and the output headers stay, since the rest of main presumably still uses them. I still need to check whether anything else here relies on names those removed includes brought in, such as the TGrid definition for the unique_ptr. Probably benchpuzzle.h has to include grid.h itself for that reason. The helper's source also has to be added to the build target for render-bench and to any other bench tool that uses it.

Edge cases to keep: the notice sink must be reset on every path after it is installed, and the early open failure returns before it is installed. grid must be reset when either exception is caught, and the error strings must stay word for word. A test should run render-bench on a missing file, a malformed file and a valid puzzle. It should check exit code 1 with the "PATH: reason" message for the first two, and unchanged output for the valid one.